A design can't be compared with another version of itself in the tree columns. After the comparison, every row looks the same, so the user can't see which nodes are new, moved or edited. Rows that differ should be marked at a glance, one colour for each kind of change. The mark should still be visible on a selected row, and rows that match should look as they do today.

Today NodeDelegate::paint fills each row's rect with kCream, or with selectionBand() when the row is selected, and then clips and draws the label. Nothing it paints depends on how the row compares with another design. The header now declares a RowChange kind, the changeTint and changeBar functions, kChangeBarWidth, and a ChangeMarker callback that changeOf() asks, the same way the delegate already asks the MarkFinder and RowMarker. So the .cpp needs the two colour functions and a paint that uses them. Both return kCream for None, so a row with no change, or a delegate with no marker set, paints exactly as before.

I tint the whole background instead of adding a second highlight, because the fill is already there and the label's colours stay readable over a light tint. When the row is selected, the selection band wins. The header promises the change stays visible, so I paint the bar after the band, unconditionally for any change other than None, in the left margin before the label and kChangeBarWidth wide. Removed gets colours even though it never has a row, because the list of changes uses them. A test should check that None leaves kCream, that each kind gives distinct tint and bar colours, and that a selected changed row still carries its bar colour at the left edge.